Several grid test fixtures each build the same uniform grid: fixed rows and columns, 20-pixel rows, 50-pixel columns, sized so the client area is exactly the requested size. The copies can drift apart, so the scrolling fixture should use one shared setup.

The Scrolling constructor builds its grid by hand. It sets 30 rows and 12 columns, with one fixed row and one fixed column. Every row is 20 pixels high and every column is 50 wide. It shows the grid, resizes it to 200×100 plus twice frameWidth(), and calls UpdateScrollBars. The recording fixture's Make runs almost the same block, and the layout fixture runs most of it. The shared support header now takes the whole sequence with the width and height as parameters, so I replace this copy with a single call passing 30, 12, 1, 1, 200, 100.

One difference matters. The helper sets the column count before the row count, while this constructor set rows first. I expect the order makes no difference, because the fixed counts and sizes are applied afterwards, but the count setters still need a look. The existing scrolling tests should pass unchanged and are the check. pageV and pageH come from GetClientRect(), with pageV as the client height minus 20 and pageH as the client width minus 50, so the client area must still come out 200×100.